Four website-related commands do nothing when chosen: the file retriever, the thumbnail browser, FTP upload and the font browser. These tool windows now exist in the project, so each command should open its window over the main window. FTP upload should also carry the server and user name it is given. Until this happens, users hit dead menu entries with no feedback.

Right now DefaultWebsiteHandoffs fills fileRetriever, thumbnailBrowser, ftpUpload and fontBrowser with empty lambdas. A comment says each entry does nothing until the windows exist. The file-properties entry next to them already shows the pattern I want: fetch MainWindow(), quietly do nothing if it is null, and otherwise call a show function on the dereferenced main form. I'll use that same guard for all four, so a handoff that fires with no main window stays harmless. I'll also drop the stale comment.

For the two plain dialogs, the file retriever (Form34) and FontBrowser, I'll use the generic ShowDialog<T> helper from DialogSupport, the same way the tool command table uses ShowDialog<Form31>. The thumbnail browser and FTP upload get their own entry points, ShowThumbnailBrowser and ShowFtpUpload. FTP upload needs that because it has to receive the server and userName arguments, which the old lambda ignored. I still need to check that those headers declare those functions with the signatures I'm assuming. A test should invoke each handoff with and without a main window, and check that ftpUpload passes its two strings through unchanged.